The C++ sources do not follow one layout. Some lines run well past a sensible width, such as the playlist form's constructor signature, its `box` helper declaration and the loop that hides its menu boxes. Tiny accessors sit on a single line in some files and are spread out in others. Access specifiers and short `if` bodies are placed differently from file to file. This makes review diffs noisy and the style a matter of taste. The whole codebase should follow one agreed formatter style, with the same behaviour, so that later changes touch only what they mean to touch.

Today the playlist form's source mixes several layouts. The constructor's initializer list sits on the same line as the signature and runs past any reasonable width. The `box` helper has the same problem in both its definition and its declaration in the header. The `createFrame` loop over the ten menu and bar boxes does too. The geometry lambda in `createWorkingControls` is wrapped, but at an odd point. Meanwhile `Left`, `Top`, `Width`, `Height`, `SetLeft` and `SetTop` each fit on one line, while `SetSize` right below them is already spread over three. Nothing about this is wrong at runtime. It is simply inconsistent.

The cause is that no formatter is enforced. Each file reflects whoever last edited it. The main window, the frame painter, the header and the screen-session test code show the same drift: one-line `if` bodies, flush-left `public:`/`private:`, and long expressions like the `qRgb` key in `MakeMaskRegion` crammed onto two lines.

I could hand-wrap just the overlong lines here. That would drift again with the next edit and would not settle the other choices. So I want one formatter configuration applied mechanically across the tree. Its choices are visible in the results. Access specifiers sit at half indent. Out-of-class function bodies always get their own lines, while inline constructors in a class body like `FramePainter`'s may stay on one line. An `if` body always goes on the next line, but short `for` and `while` bodies such as `while (x < w && isTransparent(x)) ++x;` stay inline. Long argument lists break at a fixed column and align under the opening parenthesis. Brace-initialized tables like the `areas` array are column-aligned, and `menus` goes one entry per line once it no longer fits. I accept whatever the tool produces rather than tweaking lines by hand, because the point is reproducibility.

Because this is whole-tree, the header for `FormPLS` changes alongside the source. The default `index = 0` on `box` has to survive the wrap, and the declaration and definition must still agree. The frame painter file, the main window file and the screen-session file get the same treatment in the same pass. I should not mix in any logic edits, so a reviewer can trust that the pass is purely layout.

The edge cases are the places where reformatting could change meaning, and I should check each of them. The braced list in the range-for must keep the same ten pointers in the same order. The `qRgb(...) & 0xFFFFFF` expression must keep its grouping when split across lines. Dangling single-statement bodies under `for` and `if` must still bind to the same statement once they move to their own line. Macros like `Q_OBJECT` and `Q_INIT_RESOURCE(builtin)` must remain intact.

For verification, the build and existing tests should pass unchanged, since no behaviour moves. What should be pinned down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from eroding again. Whether such a check already exists in the build or CI setup still needs a look.